When the modem is unplugged and plugged back in, it can come back under a different COM port name, for example COM2 instead of COM1. At the moment, recovery only works when it reappears on the same port. The link watch should find the modem wherever it now answers, switch the app over to that port, and show the ready status again. Without this, users are stuck after a replug.

The existing Unplugging test covers the case where the modem returns on the same port. There, LinkWatch ticks until it is no longer lost, and the messages that arrived in the gap get pulled in. Real hardware does not always come back under the same name. I expect the recovery path keeps retrying ctx.gintCommPort, and possibly the port held by ctx.gclsModem, so a modem that reappears on COM2 would never be picked up. The fix should let the watch search the ports the factory reports, pick the one where the modem answers, and write that port number into both ctx.gintCommPort and ctx.gclsModem->intPortNo. If only one of them is updated, the rest of the app will still talk to COM1. Re-probing only the old port is not enough. I still need to check how frmComms enumerates ports and whether a failed port can be skipped cheaply.

The test attaches the same line to port 1 and port 2 through FakeComPortFactory and rebuilds frmComms with that factory. It then unplugs the modem, marks the current port failed, and confirms the watch reports the link as lost. After replugging, it expects the link back within three ticks. It checks that both port fields now read 2 and that the last status shown is STA_READY. To get at intPortNo, the test file needs the clsWMModem header.